When a repair pass lists a result name but writes no file for it, the batch repair tool says nothing about it today. That happens when a recovered thumbnail does not decode, or when the main image of an invalid file is left unwritten. Someone scanning the tool's output cannot tell these names from real files, and the run does not count them as failures.

The tool should mark each such name in its listing with the reason. It should name each one on stderr, and it should end with a failure status. The window, which already shows these results in its own rows, should keep working as it does now.

Right now SourceOutcome carries the result names, the write failures and why the main image was not repaired. It has nothing about listed results that have no file. So failures() names the source when it has no repaired main image, and it names each write failure, and nothing more. The engine now records an UnwrittenResult for each such name, holding its index, file name, a reason, and whether an earlier file under that name was removed. I copy that list into the outcome, and I add whyNotWritten(index) so the tool can mark names in place.

The window already shows these results in its rows, so I don't want it to start listing them as failures too. Changing failures() for everyone would do exactly that. Instead I add a ListedWithoutFile parameter that defaults to Left, and only the tool asks for Named. That keeps the window's behaviour the same without touching its call sites.

There is one overlap to handle. A main image at index 0 that does not decode is already covered by the source's own failure whenever that failure is named. In that case I skip it, unless an earlier file under its name could not be removed, because then that leftover file is worth telling the user about.

Tests should check these cases:
- With the default, the list of failures is unchanged.
- With Named, each thumbnail that does not decode is named.
- With Named, the main image at index 0 is not named twice, but it does appear when removing the earlier file failed.
- whyNotWritten returns empty for indices that were written.